The PSK31 fade test, where characters held through a dip are printed once the signal returns, builds its noisy faded audio by hand. It runs the signal through the "poor" path, adds silence and noise at −3 dB, and converts to PCM with its own padding. The bench tools put signals on air their own way, so the test's channel can drift from what the tools simulate. The test should use the same channel setup as the tools: same path, SNR and seed. It must still check that the default squelch reads no worse than an open one.

For each seed from 31 to 35, the test builds the audio in three steps. It calls audio::ThroughPath with the "poor" profile and the seed. It wraps the result with audio::WithSilenceAndNoise, using kPadSamples of padding, the signal's mean power, −3.0 dB and the seed. It converts to 16-bit at a 0.5 scale. It then decodes from kPadSamples to the size minus kPadSamples with two Receivers, one at defaults and one with squelch 0. The check is that the defaults' edit errors are at most one more than the open receiver's. The steps are assembled ad hoc, so the test checks a channel of its own, not the one the modem tools use.

I'd rather describe the channel as options on the tools' own channel type: path from FindPathProfile("poor"), snrDb −3.0, the seed. Then I hand it to the shared on-air routine, not reimplement it in the test. That routine pads a second of band on each side, not kPadSamples. So the decode span becomes one second in from each end, with a second for the trailing argument too. I'll note that in a comment, since the number is otherwise implicit. The trailing padding matters here. The receiver now waits for the squelch to stay open a full second before printing what waited through a dip, so there has to be enough band after the signal.

I should check that the shared routine keeps the same PCM scaling and noise reference as the hand-built version. Otherwise the −3 dB may mean something different. I also need to see whether kPadSamples is still used elsewhere in this file. The assertion itself stays as it is.